The monitor window is only tested against local serial ports. The same port field can also name a serial device server reached over TCP, so this path needs coverage too. If the server drops the connection, the user should get exactly one report naming the server, the port and the reason, and polling should stop. Pressing Start again should retry. If the connection is refused, that should also produce exactly one report.

The monitor test file already checks that a local port which cannot be opened, or which goes away, is reported once and that Start retries. It has no case where the port is a network connection. I plan to add one that starts the simulator with `--tcp 0` and reads back the port it listened on. The test starts polling and waits for at least two samples. Then it kills the simulator with SIGKILL, which stands in for the server dropping the connection, and waits until the form stops running with exactly one report. A second Start should produce a second report once the connect fails. With TCP that failure arrives after the open has returned, from the background, not at open time the way a pty failure does. So the wait has to cover both `!Running()` and the report count, and then pump a little longer to catch any duplicate report.

The assertions check each report's prefix: "Serial port lost." or "Error opening serial port.", each followed by "Server: 127.0.0.1, port ". They also check the reasons "Connection reset by peer" and "Connection refused". That fits how the error-details code now formats network ports. Whether a SIGKILL'd peer always yields a reset rather than an EOF on loopback probably needs confirming. If it does not, the first reason check will flake.